The test support helpers, like several other source files, do not match the project's formatting conventions. Constructor initializer lists sit on their own line even when the whole signature fits. Long calls are wrapped at points a formatter would not choose. Switch case labels are not indented under the switch. The result is noisy diffs whenever someone runs the formatter, and reviews get mixed up with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

These helpers work correctly today, so this is a layout-only pass. ScopedCaptureSettings saves CaptureSettings() in m_saved and then sets m_subDirSizeLimit and m_howToGetShellIDList. AnsiBytes calls WideCharToMultiByte twice, once to size the buffer and once to fill it. AddStream writes the bytes and checks that written equals bytes.size(). The problem is only where line breaks fall. The initializer on ScopedCaptureSettings fits on the signature line. The first WideCharToMultiByte call wraps its arguments when the formatter prefers breaking after the `=`. The return expression in AddStream is split in a way the formatter would pack differently. The same style drift shows up elsewhere: short empty constructor bodies, long Format calls with Japanese message text, and switch statements whose case labels line up with the switch keyword instead of being indented one level.

I apply the formatter's output as is rather than hand-tuning any lines. Hand edits would just drift again on the next run. I keep the tokens of every expression identical: argument order, casts, the `bytes.empty() ||` short-circuit, and the string literals. I am careful with the Japanese strings in the other files in particular, so their bytes and the %u placeholders stay exactly as they were. I do not reorder anything, rename anything, or touch includes.

Because nothing semantic changes, no new test is needed. The existing tests that use ScopedCaptureSettings, AnsiBytes, WideBytes and AddStream should still build and pass unchanged, and that is the check that matters. It is worth confirming that a second formatter run over these files produces no further changes. It is also worth checking whether other files in the project still drift from the style and need the same treatment.